The station watch only looks after channel 0. If a run uses several serial channels and a port on another channel drops, nothing reconnects it. If that channel's instrument stops answering, no no-reply alarm is raised. Every channel a run uses should be watched on its own, with reconnect and silence alarms. Each alarm should name its channel, so the operator knows which instrument or port is at fault.

Today timerTick calls watchPort() and tryReconnect() with no channel. receiveEvent only hands channel 0 to the watch. takeReplyNow calls replyTaken() without saying which channel replied. continueAfterPause resets the cycle start of a single silence_. So the reconnect schedule, the silence count and the interrupted-cycle flag are single values, tied to the first port. I make them per-channel arrays in the header: watched_, reconnect_, silence_ and cycleInterrupted_, each of size kChannels. Then watchPort, tryReconnect and replyTaken take a channel. The tick calls a new watchPorts() that walks the channels, probably skipping those the run does not use. receiveEvent passes any channel in range to watchPort. continueAfterPause restamps every open cycle, not just one.

One counting trap: in a script that talks to several channels, a cycle that never waits on channel 1 says nothing about channel 1. It must not count as silent, and it must not reset a silent run either. So the OpRCV step marks the channel's watch as asked, and cycleClosed and silenceDeadlineMs ignore unasked cycles when onlyAskedCycles is set. The alarm texts gain a channel tag. A test should check that unasked cycles neither raise the alarm nor break a run of silent cycles, and that a held cycle only gets a deadline once it has asked.